Building a calculation with many connectors is slow. Each connector's lists get hundreds of "source|target" entries. Adding an entry compares the new text against every existing string. Resolving the items and passing parameters on copies each entry into a parsed object first. The check for circular references builds a map and a chain of items for every link. These costs add up while a calculation is built. I want the connector code to do this work faster, with exactly the same results: the same rejection of empty or duplicate entries, the same indices, the same lookups, and the same error texts.

Today `TConnections::AddConnection` rejects empty text. It then runs `std::find` over `FList`, which does a full string comparison against every entry, before it toggles the owner inactive, appends the entry and returns the new index. `Resolve` and the `walk` lambda in `NotifyTargetCalcParameters` build a `TConnectionItem` from each entry just to read `GetSourceName` and `GetTargetName`, and then call `Lookup`. Presumably that means two fresh strings per entry. `CheckCircles` copies the Out and In links into a `LinkPlan` vector and fills a `std::map` keyed by the reading item, where a later entry overwrites an earlier one. It then follows sources from each link for at most 10000 steps and pushes every item onto a `chain` vector, which is only needed when a circle is found.

For duplicates I keep the list and its order, because callers depend on the returned index. Beside `FList` I store the `std::hash` of each entry in a parallel `FHashes` and compare strings only when the hashes match. The scan is still linear, but it compares integers, and the rejection rule does not change. An unordered set would work too, but it allocates per entry and loses nothing we need to keep. `Clear` must empty both vectors. Any other code that changes `FList`, such as removal or reordering, needs a look so the two stay in step.

For parsing I split the entry in place into two `string_view`s at the first "|", and return empty views when there is no bar. I still need to confirm that `TConnectionItem` splits at the first bar and gives empty names without one, so that behaviour matches. `Lookup` then takes a `string_view`. This fits the module's `CalcItemByName`, which now accepts one. The error message needs an explicit `std::string(name)`. An empty name probably finds no item and still throws as before.

For the circle check I drop the map in favour of a vector of (reader, source) pairs. I sort it with `std::stable_sort` on the reader, and in `sourceOf` I take the element just before `upper_bound`. That keeps the rule that the later entry for one reader wins, which a plain sort or `lower_bound` would break. Readers without a planned link fall back to `GetSourceCalcItem`. `<map>` goes and `<functional>` comes in for `std::hash`.

Instead of recording the chain I count steps. The walk stops at null, at 10000 steps, or on reaching the reader. Only when it reaches the reader within the limit do I walk again to build the names: the reader first, then each item from the source up to and including the reader, each with its module name in brackets. That is the same list the old chain produced. The bound matches the old one exactly: positions 0 through 9999 are tested, and a match found only at step 10000 is ignored, because the `length >= 10000` guard skips it just as the old loop never looked. A link whose source is its own reader is still reported at once.

Tests should pin down these points. A duplicate returns -1 while a new entry returns its index. After `Clear` the same text can be added again. Entries without "|" still fail with the missing-item message. When one reader has two planned links, the later one decides whether a circle is reported. The circular-reference text lists the items in the same order, with their modules.